The CNAB 240 remittance builders for the banks (Caixa Econômica, Itaú, Banco do Brasil, Banrisul and others) return text: each header, title and trailer comes back as one string with several records glued together by the record separator. The CNAB 400 builders already write their records straight into the remittance. The 240 path should work the same way, so that each record reaches the remittance as a record of its own. Titles must still be counted one per title, and the file contents must stay byte-for-byte the same.

Today `TVzCaixaEconomica::GerarRegistroHeader240` returns `arquivo.Linha() + QuebraRegistro + lote.Linha()`. `GerarRegistroTransacao240` does the same kind of thing: it builds P, Q and R, concatenates their lines with `QuebraRegistro`, and tacks segment S on the end when the title has a message. The trailer also returns lote and arquivo as one joined string. The 400 builders in the same class take a `TRemessaCNAB&` and append records to it. So the two layouts feed the remittance differently. In the 240 case the knowledge of how records are separated is buried in string concatenation inside every bank instead of living in the remittance. Probably the caller in the base class appends whatever string comes back as a single entry.

I want every 240 builder to take the remittance by reference and return nothing, just like the 400 ones. The first record of a group goes in with `remessa.append(...)` and the following ones with `remessa.Continuar(...)`. I don't use a plain `append` for each segment because the trailers depend on the number of entries. Banrisul computes `m * 2 + FiQtdSegmentoR` from `remessa.size()`, and Banco do Brasil uses `m * 3 + q + 1`. Both assume one entry per title. If every segment became its own entry, those totals would be wrong. So the segments of a title have to stay grouped, and `Continuar` is probably what keeps them grouped while still handing over a record rather than a pre-joined string. I still need to check exactly how `Continuar` attaches to the last entry.

The optional segments need care. The S segment in Caixa, R in Itaú and Banrisul, and S in Banco do Brasil used to be declared inside their `if` blocks. I declare them before the `if`, fill them inside it, and append them after P, Q (and R where it applies), guarded by the same condition. That keeps the order of the output unchanged. Counters that depend on the optional segment, `++FQtMsg` and `++FiQtdSegmentoR`, must go up only when the segment is really written, so they move next to the `Continuar` call. `FQtRegLote` and `FValorTotalDocs` in Caixa are updated as before. In the trailers, anything that reads `remessa.size()` already does so before the trailer records are appended, so the counts stay the same. Caixa's trailer uses `FQtRegLote` and keeps its scope guard that resets the counters. Since the trailer now writes into the remittance, its parameter loses `const`. Itaú's override drops the redundant `Q_UNUSED`, since it already passed the remittance on, and forwards to the base implementation after setting `FQtdRegsCobranca`.

The virtual declarations in `TVzBancoClass` and every bank header have to change to the new signatures. The base-class driver that used to append the returned strings has to call the builders with the remittance instead. Any other bank implementing the 240 builders must be converted too, or it will no longer override the base methods. I still need to go through those.

Tests should generate 240 files for each converted bank and compare them line for line with the current output. The cases to cover are titles with and without the optional segment, and a file that mixes both. The tests should also pin down the record counts in the trailers and the number of entries in the remittance after headers, titles and trailers have been written.